The command-line tool can scan, run configurations, do maintenance jobs and switch power, but it cannot read a single drive's diagnostic data. Today that data is only reachable through the main window. I want mpcli to print identify-controller, identify-namespace, SMART, flash map, MP info and bad-block info for one port, as text, raw or JSON. Then scripts and headless rigs can collect it without the GUI.

Right now main() parses the arguments and sends "run" and the maintenance kinds to runCommand. "power" goes to runPower with its on/off check, and scan has its own path. Anything else probably falls through to the usage error. Nothing on this path reads per-port drive information. I'll put the six diagnostic verbs in their own DiagCommand unit, behind an isDiagCommand predicate and a runDiag entry, next to the existing PowerCommand/RunCommand/ScanCommand units. This keeps main() a thin dispatcher rather than adding six more branches. The check goes after the run/maintenance test so those names keep priority. runDiag gets the whole args vector and validates --port, --raw and --json itself, the same way runCommand does.

The usage text and the header comment must list the new verbs with their exact shape. I still need to check that the verb names don't clash with maintenanceKind's names. The GUI is gaining an ID Table page over the same data, so the decoding is probably best shared rather than copied. Tests should cover: each verb routes to runDiag; a missing or non-numeric --port gives a usage error; --raw and --json both give the expected output; and "run" and "power" behave as before.